On the latitude-zero and inclined-plane reports, hour-line crossings that fall at a multiple of 45 degrees print off by a hair. For example, the crossing of the line y = -.7 prints .6999 instead of .7. Crossings at these hour angles should print the exact value the geometry gives.

The hour-line code takes std::tan of the hour angle T as it stands. In WallHourLine, in the equatorial table's abscissa and ordinate, and in the declining wall's level ordinate, T is t in radians plus a zone correction. Because the program's pi is a rounded value, T at 45 degrees or at a multiple of half a turn misses by up to about 1e-9. The tangent then comes out as something like 0.9999999 or a tiny residue instead of 1 or 0, and printed coordinates such as .7 fall to .6999. I want a helper in the numerics header, declared next to FoldHalfTurns. It folds t within half a turn and takes that tangent. If the rounded whole number lies within ±1 and the difference is only a residue, it returns the whole number; otherwise it returns tan t unchanged.

Snapping only to 0 and ±1 is deliberate. Those are the values the rounded pi disturbs at multiples of 45 degrees. Other tangents must stay untouched, and so must the six-o'clock infinity, which IsSixOClockHourAngle still handles. Every call site that now uses std::tan(T) needs the helper instead. In the same area, a style standing square to the plane should give an infinite tangent of elevation and a quarter-turn angle instead of failing. Tests should pin the y = -.7 crossing at 45 degrees printing .7, a non-45 hour printing as before, and the 0 and 180 cases.